Some source lines in the settings backend and other files do not follow the project's formatting style. Some calls run past the column limit and some brace and wrap styles are mixed. The code should be brought back in line with the formatter so that future changes produce clean, reviewable diffs with no behaviour change.

In the qsettings_backend constructor, the two std::make_unique<QSettings> calls are broken after the QStringLiteral("QuillSoft") argument. That leaves the first line longer than the formatter would allow. The fix is to rewrap them so the format and scope arguments sit on the first line and the organisation and application names go on the continuation line. Nothing changes otherwise: values_ and machine_ are built with the same arguments, and the unusable_reason checks, load_problem_ and machine_refused_ behave as before. I am rewrapping to match the formatter's output rather than shortening names or adding locals, because a pure layout change is easier to review and cannot alter behaviour.

The same pass touches other files. Brace placement goes to the attached style, short switch cases collapse to one line, the namespace comment gets two spaces, and long initializer lists and argument lists are rewrapped. No test needs to change beyond layout. The existing tests should still pass, and the formatter's check should report nothing left to fix.